The main window tests build their own sample project with a private file-writing helper, even though the tool window tests already have a shared way to set one up. Several GUI tests also check exact summary and log wording that the model tests already own, so a wording change breaks them for no real reason. The GUI tests should set up projects the same way as the other window tests. They should check only what the window itself is responsible for: that a run stops early, that removal asks first, and that the project file survives.

The main window test file has a local WriteProject helper. It lays out a project directory under the desktop folder: a project.txt with one "[Main]" folder that lists each document against page.tpl, the page.tpl itself, an "out" directory, and a .web file whose document-root, content-root, definition-file and max-docs settings are spelled out by hand. StopEndsALongRun uses it to make a 2000-document "Big" project, and RemoveProjectAsksFirst uses it to make a one-document "Shop" project. Both then pass the file to desktop.Open. The search and replace window tests already do the same job through ToolProject in tool_window_test_support.h, so the main window tests keep a second copy of how a project is written to disk.

I want these tests on the shared support. I'll include tool_window_test_support.h in place of gui_test_support.h, open the desktop with no project, and then build the project through ToolProject. For the long run, I write page.tpl through project.Write at project.Source("page.tpl"), build the 2000-line definition string the same way as before, and open it with "max-docs=2000" as an extra setting. Without that limit the run would not cover all 2000 documents. With the helper gone, each test says only what it needs and nothing else. Keeping WriteProject and just tidying it would leave two sets of project-layout rules that could drift apart.

The project ToolProject creates is named "Tools" and its file sits at tools/tools.web under the desktop folder, so the expectations follow that. The stop test now checks that the second-to-last status line starts with "Stopped Project:  \tTools\t\t". The last line still has to match "Generated N of M documents." with N equal to M and below 2000, and page1999.html must not exist, which I now check through project.Document. The removal test expects the combo box to hold two entries with "Tools" current. After Cancel the count stays at two, and after OK it drops to one with the sample project current. tools/tools.web must still exist on disk, because removing a project from the list must not delete its file.

I'm dropping the stop test's checks on the log file in temp/pentrak.txt, the "Stopped Project" line and the "Total Documents:" count. That is log formatting, not window behaviour. It probably has, or should have, coverage at the model level, and that still needs a look before I rely on it. The stop test keeps what only a running window can show: a Stop triggered mid-run, on service call 50, ends the run before all documents are written.

The same idea applies in the other window tests. The search stop test should no longer parse the full "Stopped. … occurrences … files checked." summary with a regex or compare it to the results file. It only needs the summary to start with "Stopped. " and not report all kFiles files as checked. Its regex include then goes away. The replace tests should stop restating the confirmation text, buttons and icon, and the full three-line summary. They keep the "Confirm Replace" title, check that the last three status lines equal the last three results-file lines, and check the final "3 files checked (1 read-only file)." line. The tool window model test likewise keeps only its own last status line.

A test run should confirm that the stop still lands before document 2000, which is timing-sensitive through on_service. It should also confirm that the project name shown in the status and combo box is exactly "Tools", and that removal leaves the .web file in place.